When a file opened for reading has its read state set up, only some of that state is reset. Anything else left from an earlier open of the same object can carry over. A newly opened file should always start from a completely fresh read state at its start.

Today `start_reading` takes a position, returns early unless `reads_by_position` says the file is opened in `veld_read_direction`, and then fetches or creates the map entry. It sets only `position` and `window_length`. If `read_states` already holds an entry for that `veld` pointer, because `stop_reading` did not erase it or the address was reused, any other field in `ReadState` probably keeps stale values. The only caller, `veld_cache_init`, always passes 0. So the position parameter carries no information and only invites partial resets.

I drop the parameter. I replace the entry wholesale with a value-initialised `ReadState{}`, so every field starts from its default, not only the two I remember. With a single use, I inline the direction test and drop `reads_by_position`. `last_read_state` may point at that entry. Assigning into it keeps the address, so the cached pointer stays usable. Other callers still need a look. A test should reopen the same object and check that it reads from offset zero with no leftover window.